When the program asks the host to show the dialog for deleting a dose (for example, removing one dose of a repeating alarm series), the Qt desktop front end has no runner registered for that dialog's template. The dialog cannot be shown. The Qt host should show this dialog the same way it shows the alarm, about and program dialogs, so users can choose which dose to delete.

The QtHost constructor wires each dialog template id to a runner through registerDialog and runnerFor, pairing a Qt widget class with its logic class. AlarmDlgLogic, AboutDlgLogic, ProgramDlgLogic and the others are registered there. The delete-dose logic and its Qt widget exist as a logic/view pair, but nothing maps DeleteDoseDlgLogic::kTemplateId to a runner. The host's lookup probably fails or falls back when the program requests that template, so the dialog never appears.

The fix follows the existing pattern. I include the logic header from ui/logic and the widget header from ui/qt, and I add one registerDialog call with runnerFor<DeleteDoseDlg, DeleteDoseDlgLogic>, placed next to the alarm registration because the two are related. Writing a one-off runner would break the symmetry the table relies on. runnerFor probably expects the widget to take the logic object in its constructor. That holds, since the screenshot tool builds DeleteDoseDlg from a DeleteDoseDlgLogic plus a parent. The screenshot tool also gets a "delete-dose" capture of tomorrow's morning dose of the series, which gives a visual check. A test should confirm that requesting the delete-dose template through the host reaches this runner and not an unregistered path.